The counters timer queues a reading on every tick. Nothing tells whether the readings of an earlier round are still waiting or running, so a slow line lets rounds pile up or overlap. We want the poller to see that an earlier round is still pending and hold off.

Today an ATask carries Door, Values and a Sequence that TaskList assigns to set the order of queuing. Nothing in a task records which polling round queued it. AppendPoll only caps the length of the queue. It cannot answer "is the last tick's reading still here?", so the timer probably queues a fresh round on top of a stalled one. I am adding a Round field to ATask. It holds the counters timer's tick for a reading and stays 0 for every other task. I am also adding TaskList::HoldsRound(round), which takes the mutex and reports whether any task has 0 < Round ≤ round.

Tagging tasks with the round beats keeping a separate counter of outstanding readings, because the list already owns removal. A task leaves the list on Remove and the answer follows from that automatically. The lower bound of 0 matters: corrections and other non-poll tasks must never count. The header says the check also covers a reading that "runs", which depends on the running task staying in the list until Remove. I still need to confirm that in the worker. The timer code has to stamp Round on the readings it queues and call HoldsRound(previous tick) before queuing a new round.

Tests should pin down four things:
- Round-0 tasks are ignored.
- An equal round and an earlier round both count.
- A later round does not count.
- The result turns false after Remove.